The soak driver writes a script only when a run turns up a finding. A clean run leaves nothing behind, so there is no way to replay or study a long game that went fine. The time spent shortening a finding is also fixed, which is too short for hard cases and too long for quick sweeps. I want `--keep` to save every run's full script to the out folder, and `--shorten-seconds S` (default 20) to set the wall-time budget for shortening one finding. Both options belong in the usage text.

Today the driver reads a `shorten` on/off switch and copies it into the `Options` passed to `Play`. It has no way to set how long shortening may run. For each mode and seed it plays a game, removes the work folder, and skips ahead unless `r.finding` is set. Only findings (and crash files through `SetCrashFile`) reach the out folder. The lines played in a clean run are never returned, so the driver has nothing to write even if it wanted to.

So two things must change outside this file. `Options` gets a `shortenSeconds` field, which the shortening code in `Play` still has to honour; I need to check how it bounds its time now. `Outcome` gets a `script` vector holding every line the run played, and `Play` must fill it. In the driver I parse `--shorten-seconds` with `std::stod`, since fractions are reasonable, and set a `keep` flag. The kept script is written just after the work folder is removed and before the finding check, so runs with and without findings both produce one. Writing it through `ScriptText`, with a repro folder named after the run, keeps its format the same as a finding's, so one replay path serves both. The name `run-<mode>-<seed>.sim` cannot clash with `crash-` or `<kind>-` files.

Edge cases: a non-numeric value makes `std::stod` throw, not print usage; I should check what `value()` does for the other numeric options. Zero or negative seconds probably just means no shortening. Tests should pin down that `--keep` writes exactly one run file per game, that the file replays to the same end state, and that the seconds value reaches `Options`.